Saving a document or rewriting the journal formats every record's timestamp from scratch. That means a full civil-date conversion per record, even though consecutive records almost always share the same day and offset. Large saves spend avoidable time on this. Writing many timestamps in a row should be cheaper, and the output must stay byte-for-byte identical.

Right now appendCanonicalLine calls appendCanonicalTimestamp for each record. That function runs civilFromSeconds and formatCanonical every time. The encodeLines loop and the document encoder in encodeDocument both go through it once per record. A save is a long run of instants that mostly fall within the same local day and use the same offset, so the date part is recomputed for nothing. There is already a reader-side counterpart that reuses the previous date. I'll add a matching stateful writer in the timestamp header. It caches the "YYYY-MM-DDT" prefix, the local midnight and the offset. When an instant lands inside [dayStart_, dayStart_ + kSecondsPerDay) with the same offset, it only writes the time of day and the offset digits. Otherwise it falls back to the full conversion and refreshes the cache.

The writer must reject exactly what appendCanonicalTimestamp rejects. That covers non-finite values, magnitudes of 1e14 or more, offsets that are not whole minutes or not strictly within ±86 400 seconds, and years outside 0–9999. On rejection, it must also leave the cache untouched. Negative instants need floor, not truncation. appendCanonicalLine gains an overload that takes the writer, and the old signature wraps it with a fresh writer. Both encoders keep one writer per loop. The test should drive the writer and the plain formatter side by side over random runs, jumps, out-of-range instants and odd offsets. It should assert the same return value and identical output, including that a failed call appends nothing.